The statistics tab of Šťastných 10 is one large self-contained widget, and the grid, paging and class-list helpers it needs are declared inside the Šťastných 10 statistics engine header. Another game that wants the same kind of statistics tab (one-number, paged tuple, zone and class views with "<<"/">>" paging) would have to copy all of it. I want the game-neutral parts of the statistics view to be shared. Šťastných 10 should then describe only what is specific to it. What the user sees must stay exactly the same: the same class lists, page captions, paging and grid layout.

Today the engine header declares more than the engine. It holds the "Vše" item, the MaxStatPages limit and StatGrid (headers, widths, rows, damagedFile). It also holds StatClasses, StatPaging with pageForward and pageBack, PageControls, and the widget helpers FillStatGrid and StatGridRows. None of these depend on Šťastných 10. CountStatRecords reads the class file itself. It appends " x" to each line, sums the parsed counts, and adds "Vše" for pairs, sums and repeats. ReadTuplePage has its own block-reading loop over the tuple file: blocks of 100 records for pairs and 5000 otherwise, with progress updates. Finally, the tab widget builds its panels, grids, gauge and page buttons by hand, which ties all of this to one game.

My plan is to move the neutral declarations into a shared statistics view header, and to have this engine header include it. Code that uses StatGrid, StatPaging or FillStatGrid through this header then still compiles without edits. I am not leaving thin forwarding wrappers here, because they would only keep the duplication alive. The items that stay here are the ones that need this game's type codes: ZoneSizeOfType, CountStatRecords, ReadTuplePage, SortStatRows and SortStatGrid. CountStatRecords keeps its signature but hands the file reading to a shared reader. It passes along whether "Vše" belongs for this type. ReadTuplePage keeps its filter (every row, or only the chosen frequency) and hands the block loop to a shared page reader that returns the position after the last row. The tab itself gets its game-specific settings: the type list, the number count, the status text, the class name of the global analysis window and the number statistics file. Everything else comes from a shared tab.

The edge cases must survive the move. A type with no class file has to yield an empty StatClasses with exists false. A class file that is missing must also leave exists false. "Vše" must be added only for stPairs, stSums and stRepeats. pageForward must still grow pageStarts so that it can hold index pageNo + 1. pageBack must never go below page 1. nextPageStart has to equal the record position after the last consumed record, including when a filter skips records and when the page fills in the middle of a block. FillStatGrid's width of the column sum plus 26 pixels should carry over unchanged. Callers that include the moved helpers' old header still need checking.

Tests should compare CountStatRecords output (items, total, exists) for each class type and for a missing file. They should check ReadTuplePage's rows and nextPageStart for a single class and for "Vše" across block boundaries. They should also walk a sequence of forward and back page moves on StatPaging.